The open-archive window is hard-wired to the other windows. It takes the shared window set, writes straight into the record sheet's labels and hands itself over to the start window or the sheet. Because of this it cannot be built or tested on its own. It should only report what happened: that it closed, or which archive was chosen.

Today TfrmApriCatalogo takes a TWindowSet& and keeps it as m_windows. In FormClose it reads the lblMemory marker. On "avvio" it hands over to m_windows.frmAvvio. On "cartoline" it sets frmCartoline's lblFile and lblNome directly, cutting the last four characters off the entry for the name, and then hands over to the sheet. That couples the window to the start window and the sheet, and to their widget internals. I'll give the window a plain QWidget* parent constructor and two signals instead: closed() for "avvio", and archiveChosen(path, name) for "cartoline". Whoever wires the windows decides what follows. The sheet gets an openArchive(path, name) so nobody pokes its labels.

I'm moving the click handlers and countLine above the signals and keeping the widget pointers after fillList in the private section. Anything that still reads them from outside, probably tests or other windows, will break and needs a look. The listing, deletion and name trimming now go through Catalogue. A test should check that archiveChosen carries the full trimmed path and the name without its extension, and that closed fires for "avvio". The frmAvvio and frmCambiaPassword classes get the same decoupling.